When a zip request succeeds at zipping but a later step fails, such as an FTP upload to a server that does not answer, the alert shows only the bare upload error. The user is not told that the archive was made and kept, or where it is. A failed nearby-share delivery already says this, and an upload failure should say it too. Also, whoever made the request hears of the failure only after the user dismisses the alert. They should hear at once, with the alert still open.

In startZipJob, the completion of the multi-operation dismisses the progress window. On an error it then calls Utilities::reportError and only afterwards endZipRequest. The error reaches the user unchanged, whether the zip step itself failed or a later step such as an upload failed. reportError probably runs a modal alert, so the caller's completion waits until the box is closed. The delivery-failure branch further down already builds a "The archive was kept at …" message, but it builds it inline on top of a plain errorWithCode, and it also reports before ending.

I'll move that wording into a small helper in the anonymous namespace. It takes any Error and the archive path, adds a period to the failure reason if none is there, appends the kept-archive sentence, and returns a new Error. That Error keeps the original domain, code and the rest of userInfo, so an upload error still carries its real code. I'll use the helper only when indexOfCurrentOperation() is greater than 0. That means the zip step finished and the archive really exists. At index 0 the archive is not whole, so the error must stay as it is. In both branches endZipRequest comes before reportError. performQuickZipWithURLs has the same order problem and needs the same swap.

A test should drive both a messages destination with a sharing problem and an FTP destination pointed at a closed local port. It should check that exactly one alert appears, that the outcome was already Failed when the alert came up, and that the message names the kept archive. ModalDriver::answerMessageBox needs an optional look step so the test can inspect state while the box is up.